The download benchmark compares our downloader against curl fetching the same photos and videos, and it also reports an empty-run baseline. What it cannot tell us is how much of our time is simply Qt's network stack and how much comes from the downloader's own logic around it. When nothing is stored on the server, I want the benchmark to also time a bare Qt client fetching the same addresses at the same concurrency. It should report that time and our time relative to it, so overhead we add is visible apart from what Qt costs anyway.

Today `compare` writes a curl config file with a `url`/`output` pair per item, built from the downloader's cloud URL bases for `/image/` and `/video/tesma/`. In each iteration it runs our tool and curl, adds both timings to `pairs`, and records the empty run and peak memory. The ratio to curl folds together everything curl does differently from Qt, so it says little about our own code. A plain Qt fetcher is the fairer floor.

The other program needs the same addresses curl gets, but not curl's config syntax. So inside the same `add` lambda I also write a second file, `addresses`, with one URL per line. That keeps the two lists identical by construction. Opening both files in the same block, with one combined check, keeps the existing "no curl config" skip path. I run the fetcher through `runPinned`, the same way the other child runs are probably launched, so CPU placement matches. It gets the file path and `TesmaDownLoadManager::kMaxDownloadsAtOnce`, which is also what curl is given for parallelism. The executable path comes from a `KELVOR_PLAIN_QT_FETCH` definition. That definition and the fetcher program itself still have to be added to the build, which I need to check.

I only do this when `!present`, meaning nothing is stored and every item ends in a 404. That makes success easy to check: the run must not fail (`seconds < 0`), and the number of lines in its output starting with "404" must equal `items`. Otherwise I call `failed` with the run, as the other checks do. The present case would need a content comparison. Measuring only the 404 path still isolates per-request overhead, which is what this baseline is about.

I keep both the raw Qt times and the per-iteration ratio `ours.seconds / qt.seconds`. I take the median of the ratios instead of dividing two medians, so each ratio pairs runs made under the same conditions. The counters `plain_qt_s` and `ratio_to_plain_qt` are set only when the vectors are non-empty, so benchmarks where items are present are not given misleading zeros. A check should confirm that those counters appear only in the not-present case, and that a fetcher printing the wrong number of 404 lines fails the benchmark.